The "file exists, replace it?" confirmation is written out by hand in several places, including the data sheet PDF export, the live window's Save and the grid export. Each copy repeats the same existence check and Yes/No dialog. They should all go through one shared routine so the rule stays the same everywhere and cannot drift.

In DataSheetPrint::replaceAllowed I currently check QFileInfo::exists(path) and return true when no file is there. Otherwise I call context_.messages.show with the path plus kReplaceQuestion, the kQueryCaption caption, a question icon and Yes|No buttons with Yes as the default, and allow the replace only on Yes. TForm5::BitBtn7Click and exportActiveWindow contain the same logic, written with negated conditions. I am moving it into one helper, mayReplaceFile, that takes the message service, the path, the text and the caption. Each caller still builds its own text, so the wording does not change. replaceAllowed becomes a direct return of that helper.

The edge cases to keep are these. A missing file never asks and is allowed. An existing file asks once. Only an explicit Yes allows the overwrite, so No or a dismissed dialog refuses it. A test should use a fake message service and pin all three cases down, and it should also confirm that no dialog is shown when the file is absent.